The helpers that build synthetic EVO data, namely pack and system headers, PES and private stream 1 packets, the muxer, byte fillers, and the temp-dir and file-writing helpers, live in the test support tree under the `test` namespace. Only the unit tests can use them, so any other code that wants to produce sample streams would have to reach into test support. These builders should be a standalone part of the project that both the tests and other code can use. The test-only harness pieces, such as the parser runner and the recording host, should stay where they are. Nothing should change in the bytes the builders produce.

Today this parser test file includes the EVO builder from the test support directory and reaches everything in it through `test::`. That covers the `Bytes` type, the `operator+` and `operator+=` helpers, `Pes`, `counting`, `filled`, `packHeader`, `pack`, `privateStream1`, `substreamHeader`, `timeStampField`, `pesPacket` and `EvoMuxer`. The same `test` namespace also holds `runParser`, which really is a test harness. So one namespace mixes two kinds of thing: general builders for sample data, and helpers that only make sense inside a test.

I want the builder header, and the command helpers that supply `TempDir` and `writeFile`, to live in their own place, `sample/`, under the namespace `sample`. I could move the files and keep the `test` namespace, or leave a forwarding header or a namespace alias behind. I'm rejecting both. Non-test code that calls `test::EvoMuxer` would read wrongly, and an alias leaves two names for the same thing. A clean rename means every caller states which kind of helper it uses: `sample::` for builders, `test::` for the runner and the recording host.

In this file that means changing the include, pointing the `using` declarations for `Bytes`, the two operators and `Pes` at `sample`, and requalifying every explicit builder call. `using test::runParser` stays as it is, and so does the `parser_run.h` include. I have to keep the operator using-declarations. `Bytes` is probably an alias for a standard vector, and if so, argument-dependent lookup would not find `+` and `+=` in the builder's namespace. Without those declarations, expressions like `packHeader() + packet` would stop compiling.

Some calls are unqualified, such as `pesPacket(noExtension)` and `pesPacket(pes)`. They compile today through argument-dependent lookup on `Pes`, so once `Pes` moves they will find `sample::pesPacket`. Local wrappers such as `videoPacket` and `vc1Packet` are defined in this file. They probably still use unqualified or `test::` builder names inside their bodies, so I need to check them as well.

The other test files follow the same pattern. The block-edge test and the read-EVO tests switch to `sample::` for builders. The pass test also takes `sample/command.h`, but keeps `test::RecordingHost` from its test support include. The build setup probably has to change too, so that the moved sources form something the test targets link against without being test-only. I still need to check that, and to confirm that nothing else includes the old paths.

This is a pure relocation, so no new test is needed. The existing tests must all pass unchanged, and that is what pins the result down. `WorkedPrivateStream1PackGivesOneDolbyDigitalPlusChunk` is the most useful check. It compares `pack({privateStream1(0xC0, …)})` against `packHeader()` followed by a packet with a hand-written header, 2048 bytes in all, so it confirms the builder still emits identical bytes after the move. `FileStartingInsideAPackIsReadFromTheFirstStartCode` does the same for the muxer's output.